The attribute value editor row can only be built around a value it owns a model for. The script executive's new main window needs a serial-number row that works as a view over a row model the window already keeps and uses itself. Without that, the window and the row would each hold a separate model of one value. The header also has to build where Qt's bare signal keywords are switched off.

Right now AttrValueEditor takes a CAttrValue and row options, and it always creates its own AttrValueEditorModel inside a unique_ptr. The new CVrTestLoaderDlg shows the serial number through an AttrValueEditor, and its owner probably keeps the row's model too, for example to store the value itself. A second private model would copy state that needs to live in one place. I'll add a constructor that takes a caller's AttrValueEditorModel by reference. That model must outlive the row. I'll keep the owning constructor as well, so current callers don't change. To support both, I'll split storage into ownedModel_, which is set only by the old constructor, and a raw model_ pointer that all methods use. The widget setup moves into a shared Build(), which reads the value from model_->Value().

The new program files probably build with Qt keywords disabled, so `signals` and `emit` become Q_SIGNALS and Q_EMIT here, in the .cpp, and in the other editor header. Tests should check that a row built over an external model shows and stores through that same model, that attrValueChanged still fires only when notify is set, and that the owning path behaves as before.